When a plural gloss puts its head noun in the plural, invariant nouns come out wrong: "wild swine having a narrow body" yields "wild swines…", which no clue would use. Nouns like swine, sheep, deer and species should keep the same form in the plural.

Morphology::inflect, for a noun in Tag::Plural, first tries exceptionForms and keeps the first form that is known, and only then falls back to regular suffixing. WordNet's exception list does not name swine and similar zero-plural nouns, so they fall through to the regular rule and pick up an "s". The BOARS gloss, "Old World wild swine", shows this.

I could add entries to the exception data, but that list is WordNet's own. A short check in inflect before the exception lookup is simpler. It returns the word unchanged for a fixed set: swine, sheep, deer, moose, elk, bison, buffalo, grouse, snipe, quail, salmon, trout, cod, aircraft, spacecraft, offspring, species and series. It applies only when part is Noun and tag is Plural, so verbs and other tags behave as before. The set is hand-picked and only reaches the listed words, which is fine for now. In the gloss test I add "swine" and "body" to the nouns and a case where the plural gloss equals the input.